The TadirIsSeededAtFullWidth sandbox test checks two things at once. It checks how many TADIR table entries are seeded and which names are present, and it also checks the width and layout of each row. The "which tables" part duplicates the condition tests and makes this test brittle whenever the seed changes. This test should cover only the full-width row format.

Today the test reads TADIR with OBJECT = 'TABL' and asserts the call succeeded. It then builds a name list and requires at least 60 entries. It also requires a fixed set of names: SCARR, SFLIGHT, MARA, KNA1, VBAK, EKKO, T001, BKPF and TADIR itself. Only after that does it check what the name promises: the first DATA row's WA field is 203 + 21 characters and starts with "R3TR|TABL|". Membership and count are what the condition-filtering tests report through their results. Repeating them here means any change to the seed breaks a test that is about row width.

I'm dropping the count and membership checks and leaving a short comment that points to the condition tests as the place for them. I keep the ok assertion, because the .at("DATA").front() access depends on a successful, non-empty result. The width and prefix checks stay exactly as they are. I should still confirm the condition tests really cover the seeded names. The names helper may become unused here and needs a look. In the other file, the ProgramFolder.h include is only being moved into order.